The records store keeps every spectrum forever, and it keeps growing. Operators need a way to drop the spectra of old records, meaning those measured more than a given number of days ago. The records themselves and their figures must stay. This must run from the command line without a window, while benches keep writing to the same store. The benches must not be blocked for long, and old records must still open in History, shown as pruned.

The record store can insert, query, and read figure values, but it has no way to remove anything. Spectra live in their own table, record_spectra, keyed by record_id. That means I can delete spectra alone and keep the rows in records and the figures. The store handles errors through classify(), which maps a QSqlError to Unreachable or Failed. I'll add a pruneSpectra(before, batch) method that loops over one DELETE. The DELETE targets spectra whose record's utc_ms is earlier than the cutoff, limited to a batch of record ids. The loop repeats until an execution affects no rows. Each statement runs as its own transaction, so a bench's insert waits for at most one batch rather than for one huge delete. I clamp batch to at least 1 so the loop always progresses. Any failure is reported through fail() and returns an empty optional.

The main program gets a --records-prune DAYS option that runs under a QCoreApplication. It rejects a missing, non-numeric, or negative day count with exit code 2. It opens the configured target, prunes spectra older than now minus DAYS, and prints how many were pruned.

Alongside this, classify() should recognise data exceptions and constraint violations as Refused, so the writer can set such a record aside instead of retrying it forever. For PostgreSQL that means SQLSTATE classes 22 and 23; for SQLite it means the error wording. The retention test should check four things: bad arguments exit with 2, only the old spectra go across several batches, the recent ones stay, and every record the bench submits during the prune still arrives.